When a unit is tested on the jig from the command line, there is no way to get a PDF certificate of that test, even though the operator needs one to hand over with the unit. The `jig` command should take `--certificate` with a file or a folder and write the certificate there. In a folder, the file should be named after the unit. With `--json`, the report should say where the file went. If the file cannot be written, the command should fail with a clear error.

The jig window and the shared run logic are getting certificates too: a window switch with a remembered folder, and a decision about where a unit's certificate goes. The command line's `jig` has to expose the same thing. The rule I follow is the one the run tests describe. A path to a folder gets a name made from the unit's serial and the end of its test, so a retest never overwrites the earlier certificate. A file path is used as given. The JSON report carries a `certificate` field with the path actually written. A path that cannot be written, for example a path inside a file that already exists, gives a non-zero status and an error starting "The certificate could not be written", and no `certificate` value. I don't want the test itself to pass while the certificate is silently missing, because the certificate is what the operator asked for.

In this test file I'm adding a data-driven test against the simulator in `--jig` mode. It covers three cases: a trailing-slash folder, an explicit `unit.pdf`, and a path beneath a file named "taken". For the folder case I check the name begins with `certificate-24010042-`, since the timestamp varies. For the file case I check the exact path. For both, the file must open and start with `%PDF-`. For the failure case I check exit status 1 and the error text. I should confirm that the simulator's serial really is 24010042.